The key wait can be overridden through VARNHOLT_KEY_WAIT_MS, and the registry store location through VARNHOLT_REGISTRY_DIR. Both exist only so tests can steer the program, yet every build honours them, including release builds that users run. A stray variable in a user's environment can silently shorten a prompt's wait or redirect where settings are kept. These test-only overrides should work only in builds made with the test hooks, and normal builds should ignore them.

Right now key_wait reads VARNHOLT_KEY_WAIT_MS unconditionally. It parses the value with from_chars and returns it when the whole string is a non-negative number no larger than kMaxKeyWaitMs, a day. Otherwise it falls back to default_wait. store_directory does the same kind of thing with VARNHOLT_REGISTRY_DIR before it looks at XDG_CONFIG_HOME and HOME. I plan to put both behind a VARNHOLT_TEST_SEAMS compile-time switch. In the console code I'll move the parsing into a helper, key_wait_from_environment, that returns an optional, and compile it only in seam builds together with kMaxKeyWaitMs. That way a release build doesn't get an unused-function warning, and key_wait becomes one guarded call plus the default return. A runtime flag would still leave the variable able to reach release behaviour, so a compile-time guard is the better fit. The parsing rules themselves stay exactly as they are.

The tests have to pass in both kinds of build. A header, probably named platform/tests/test_seams.h, will expose platform::testing::kTestSeams, and the expected values will depend on it. Valid key waits such as 250 and 0 come back as given only with the seams and otherwise fall to 10000ms, while invalid ones fall back either way. RegistryTest can no longer rely on VARNHOLT_REGISTRY_DIR. Instead it will build the store under its own XDG_CONFIG_HOME, unset the override, assert that store_directory agrees, and restore the saved XDG_CONFIG_HOME in TearDown. The directory case with a fixture path will expect /cfg/varnholt/registry when the seams are off.